On newer kernels the monitor traces the wrong thing or nothing. Some probed functions have been renamed or have had their arguments moved, and the embedded object only knows the prototypes of the kernels it was first written for. We need programs for those newer prototypes, kept after the original 23 in the object, so the monitor can keep tracing there. Records should also carry the IPv4 fragment offset, so that later fragments are not taken as transport headers. The object's own tests must describe all of this.

The test file pins the embedded BPF object down through fixed tables. PROGRAMS lists every program with its attach section in table order, RECORD_FIELDS gives the byte offset and size of each field in the record, and the verifier test loads everything except the iptables pair, expecting a hardcoded 21. Both tables now fall behind the object. It gains two programs for newer kernel prototypes: trace_gro_receive_skb on kprobe/gro_receive_skb, and trace___inet_lookup_listener_skb_arg2 on kprobe/__inet_lookup_listener+0, which reads the buffer from argument two for kernels whose listener lookup takes no hashinfo. The BPF side also now reads frag_off out of the IPv4 header.

I put the two entries at the end of PROGRAMS with a comment saying they come after the 23. The order test walks the programs in table order, so its name should say "then those of newer kernels". For the record layout, ip_data runs from offset 88 for 16 bytes. iph_size sits at 88 and saddr at 92, which leaves a one-byte pad at 89 and a two-byte frag_off at 90. I list both so the layout test covers every byte and the userspace struct is checked to match.

The iptables test loses the literal 21 and the count in its name. Its expected value becomes int(PROGRAMS.size()) - 2, so adding another variant later doesn't break it silently or force a rename. The verifier has to accept the new programs too. That probably follows from the test that loads every probe, but it depends on the kernel type headers carrying what those programs read, which still needs a look.